The simulated product decides in two places which mode it wakes in when the cable goes back in: once in plugIn() and once in the "plug"/"unplug" script command. The rule is that an upload cut off by unplugging leaves the device in its loader, once. Having two copies invites drift between the two ways of plugging in. The MIDI logging also builds its hex text by hand. Both should be tidied without changing behaviour.

Today plugIn() takes stateLock and calls enterMode with std::exchange (cutOffInLoader, false) deciding between Mode::loader and Mode::normal. perform() repeats that inside a nested conditional, where the negated test (! unplugged picks Mode::unplugged) makes it harder to read than it needs to be. I am moving the rule into one private member that returns the mode and clears the flag. Both callers use it, and perform() becomes a plain "unplugged ? plug-in mode : Mode::unplugged". I keep the exchange inside the helper rather than letting callers read and clear the flag themselves, so the "only once" part can't be lost. The helper touches shared state, so the header should note that stateLock must be held. plugIn() clearly holds it; I still need to check that perform() holds it at that point too.

log() builds "AA BB CC" byte by byte. juce::String::toHexString (data, size) with its default grouping probably gives the same spaced, two-digit form, uppercased afterwards. The hexBytes helper elsewhere is moving to the same call. A test should pin down two things. After a cut-off upload, the first plug-in by either route enters the loader, and the next one enters normal mode. And a logged message's hex text keeps its existing spacing and case.